The options dialog and the settings code that backs it carry two field names copied straight from the old INI keys. `hsviewer` is the path to the JavaHelp viewer jar. `ItemNinsiki` is a romanized Japanese word meaning "recognition width", the mouse-gesture recognition width. Readers who do not know that have to dig to learn what either holds. These fields should get descriptive names in the settings struct, the options form values, the dialog and the tests. Nothing the user sees may change: the INI keys `hsviewer` and `ItemNinsiki`, the widget object names, the labels and the defaults all stay as they are.

At present `AppSettings` and `OptionsForm::Values` each have a `std::string hsviewer` and a `std::int32_t ItemNinsiki` defaulting to 40. The dialog builds a `QSpinBox` stored in `m_itemNinsiki`, gives it the range 1 to 10000, fills it from `v.ItemNinsiki`, and writes it back in `takeFields()`. The help viewer path goes through `m_helpViewerEdit` from `v.hsviewer`. These names mirror the INI keys and tell a reader nothing. `ItemNinsiki` is especially opaque unless you read Japanese; it is the width labelled "認識幅" in the UI.

I'm renaming the C++ identifiers only. `hsviewer` becomes `javaHelpViewer`, with a short comment noting it holds "hsviewer.jar". `ItemNinsiki` becomes `gestureWidth`, and the dialog member becomes `m_gestureWidthBox`. The help viewer edit already has a clear member name, `m_helpViewerEdit`, so it stays.

I could instead rename the INI keys to match, but existing settings files use `hsviewer` and `ItemNinsiki`, and changing the keys would silently drop users' values. Every key string stays literal: in `readAppSettings`, in `visitOptionFields`, in the `OptionsForm` constructor's `readField` and in `writeTo`'s `writeField`. The widget object name "ItemNinsiki" passed to `named()` also stays. Other code may look widgets up by object name, which still needs a look, so leaving it is cheap insurance.

Every use has to follow the rename, or the build breaks:
- the header's member declaration for the spin box;
- both structs;
- `readAppSettings`;
- `visitOptionFields`, plus the constructor and `writeTo` in the form code;
- the dialog's `javaHelpTab`, `gestureTab` and `takeFields`;
- the tests that assert on these fields in both the form and settings suites.

Anything else that reads `AppSettings::hsviewer` or `ItemNinsiki`, such as a JavaHelp launcher or gesture recognizer, probably exists and needs a grep. The compiler will catch any I miss.

clang-format also reflows the `pathField` continuation line and the `layout->addRow` call in `javaHelpTab`. The alignment of the `Capinfo` comment in `Values` shifts too. Those are whitespace-only changes.

The existing tests already cover what matters once their field references are updated. The default of 40 with no file, reading 25 and 32 from fixtures, and writing 60 back all pin down that the field still maps to the `ItemNinsiki` key. The `/opt/jh/hsviewer.jar` assertion confirms `javaHelpViewer` still reads from the `hsviewer` key. I won't add new tests; the point is that the round-trip behaviour stays identical under the new names.